When the plugin-directory setting holds a relative path, such as "plugins", " ./plugins " or "~/plugins", the bundle target folder is resolved against the process's current working directory. A bundle could then be installed into whatever folder happens to sit there. A relative setting should count as no setting: the target should fall back to the desktop profile folder when that folder exists, and otherwise be empty.

Today bundle_target_dir trims settings.plugin_directory. If the result is a directory (fs::is_directory follows links), it returns it. Otherwise it tries ~/.zyq/profiles/desktop, and failing that returns the trimmed text as it is. fs::is_directory resolves a relative path against the working folder, so a stray "plugins" folder there is taken as the target. Older settings files may still hold such values, even once update_config starts refusing non-absolute folders. So I check the trimmed value with is_relative_folder_path and clear it when it is relative. That way both the directory test and the final fall-through see it as empty, rather than returning the relative text. I need to check "~/plugins" closely: no tilde expansion happens, so it has to count as relative. The header comment should also say that a relative setting is taken as empty.

The test I plan changes into a temporary home containing a real "plugins/package.json", using ScopedWorkingFolder. It checks that "plugins", " ./plugins " and "~/plugins" each give "". Then it creates the desktop profile and checks that "plugins" now resolves to that profile folder. The auto-scan candidate list and the settings commands get the same guard.